The command-line runner needs to hold up against hostile input and against a full disk, and the tests need to prove it. A PAD file or URL list from a stranger can plant a symbolic link where a page or category folder will go, a FIFO among the texts, a local path in a URL list, or terminal escape codes in a program name. Each of these should fail that record with a clear message and exit code 1. A link's target must stay untouched, and a FIFO must not hang the run. Local paths should be read only when the user passes --allow-local-files.

On a full disk, every record whose page could not be written should be named. No page should be left empty or cut off, and pages already there should stay whole.

A few smaller cases also need pinning: --end beyond 16 bits, --end itself, a quiet sort, and splitting an empty folder.

Today the exitCodes test covers missing options, a start value past 16 bits and a bad name. It builds only texts, bad and out. It counts made files only under out or a Category folder. It substitutes the temp path into the arguments but not into the expected message. That last gap is why no expected message can quote a path yet. The cases I want mostly name a concrete file, such as "{t}/linked/A.html". So I replace "{t}" in the message as well, and add linked, linkedsort, fifo and codes to the folders the fixture creates.

The hostile cases fit this table-driven test better than separate slots. Each one is an argument list, an exit code, a fragment of standard error and the files left behind. A few need planting before the run. The first is A.html in linked as a link to a victim file. The second is linkedsort/Category/Games as a link to out. The third is a mkfifo at fifo/0.txt, which is why sys/stat.h comes in. The fourth is a URL list that holds the local path of texts/0.txt. The last is a PAD whose name carries an OSC title sequence. The planted links themselves would show up in the made list, so I drop anything that is a symlink before comparing. I also check after every row that the victim still reads "victim". That check catches a write through the link, whatever the expected file list says.

The expectations pin down behaviour. For the linked page, record 0 fails with "it is a symbolic link" while B.html and C.html are still written. So the runner goes on past a failed record and exits 1. For the linked category folder, nothing may land in out. The FIFO row expects "it is not a regular file" and Good.html still written. If the runner opened the FIFO before checking its type, the run would probably block rather than fail, so this row also guards against a hang. The terminal-code row expects the name printed with \x1b and \x07 escaped, so raw control bytes never reach the terminal. The name check elsewhere also gains a right-to-left override case. The local-path row expects "names a local file" and exit 1, and its allowed twin expects exit 0 with --allow-local-files.

The smaller rows cover other limits. "end past 16 bits" checks the "from 0 to 32,767" wording. The "end" row shows --end=1 yields A and B, so the bound is inclusive. A quiet sort places pages under texts/Category/Games. Splitting an empty out prints the "holds no files" message with exit 0.

Full-disk behaviour needs its own slot, because it needs a real small filesystem. I mount a 64 KiB tmpfs. Only root can do that, so the test skips otherwise, and a QScopeGuard unmounts it even when a check fails. Sixty PADs with 3000-byte descriptions overflow the disk. A first run into a roomy folder gives the reference bytes for each page. On the full run, each page written must match its reference exactly, so none is empty or truncated. Each missing page must appear in standard error with "No space left on device", and the count of such lines must equal 60 minus the pages written. Running again on the same full disk must fail every replacement and leave the bytes identical. That probably means the runner writes somewhere else first and only then takes the old page's place.

The bytesBelow and contentsOf helpers in the test support files still need a look, and I may have to add them. The runner's own handling of links, FIFOs, local entries, escapes and partial writes has to exist for these rows to pass.